The shared fixture for the experience-registry tests has grown too heavy, and the tests built on it read more like plumbing than like the behaviour they check. Recorded messages are structs that have to be compared field by field. Building little-endian bytes takes one call per word. A test that wants a registry "as at program start" has to repeat the reset and base-directory setup by hand. The game directory setup is spread over a constructor with a heap-held directory guard. I want the fixture small enough that each test states its expectations in a line or two, without changing what the tests verify.

Right now `RegistryDir` creates the base directory, resets the registry and points `registry.baseDir` at it, but only in its constructor. `profile` writes the config and the `activeexp` file and takes an optional directory name that nothing else in the fixture uses, since `gameDir` hardcodes "tester". A test that writes a profile and then wants the registry to read it as a fresh program would must call `resetRegistry` and set the base again itself. The second-run part of the registration test does exactly that. I'll move that setup into a `fresh` method that both the constructor and `profile` call. Writing a profile then always hands back a registry that has not yet opened anything. I'll drop the unused directory parameter.

Messages are kept as `SentMessage` structs, so a test has to check item, points, title and body one at a time. I'd rather each entry be a single string of the form "item:points title|body". A whole run's messages can then be compared against one vector literal, the same way `writtenFiles` already is. The old recorder replaced null title or body pointers with "<null>". The string version concatenates the pointers directly, so I'm relying on the registry always passing real strings. That is probably true, but I should confirm it at the call sites before dropping the guard. `recordWrite` still turns "DIR/.NAME.tmp" into "NAME", now in a single substring expression. The offsets need care: start two past the last slash, and the length is everything after that except the four-character ".tmp".

`le32` builds one word at a time, and both the expected `exp.dat` and the summary are long chains of it. An `le` that takes an initializer list covers the single-word case as `le({n})` and writes those chains much more compactly. `bmp` becomes a one-liner on top of it. Every caller of `le32` in the test files has to switch over.

For the game directory, the constructor currently makes the directories, writes both language files and the fifteen images plus the icon, and calls `testScreen`. Only then does it create a `ScopedChdir` through a `unique_ptr`. I'll pull the file setup into a free function that returns the work path. The `ScopedChdir` can then be a plain member initialised from that call, with no heap indirection. The image filename gets its zero padding from a conditional prefix instead of `snprintf`, so `<cstdio>` and `<memory>` go away. `image(n)` and the public `work` string disappear. The registration test should compare against its own expected bytes rather than read them back through the fixture.

There is one ordering question. Before, the destructor shut the notifier down, left the directory, and then reset `languageTable`, so the table was rediscovered back in the original directory. With the guard as a member, the destructor body runs before the member is destroyed. The reset would therefore happen while the process is still inside the work directory. I need to check whether anything after a test depends on where that table was found, and keep the order explicit if it does.

The test files change along with this. The registration test uses `le` and builds its description-file expectation with plain resizing and byte inversion. The match test replaces its fixture class with a small script interpreter that returns a string summary. The tests must keep pinning down the same things: the exact file list and contents after a first run, what a second run rewrites, and the unlocked items as messaged after scripted matches. If those expectations still pass unchanged in substance, the fixture rewrite is sound.